The fuzz targets describe a shop's six files with their own alias, `shop_bytes`, in a header whose name no longer fits what it holds. The test helpers use the same name `shop_bytes` for a function that returns a looser vector of vectors. Key length and transaction record size are written as bare numbers. I want one shared type for a shop's bytes, owned by storage, with the real record sizes used everywhere. That stops the two names clashing and keeps the harnesses in step with the layout.

Right now this journal start-up target includes `fuzz/shop_dir.h`, which declares `shop_bytes` as an array of `FILE_COUNT` byte vectors. The target uses it in `seed_shop`, in `applied` (which replays journal entries onto a copy of the seed), and in the before/after comparison that flags a start-up that made only part of the journal's change. The test helpers have their own `shop_bytes` function and `restore_shop`, both built on `std::vector<std::vector<u8>>`, so a source that pulls in both headers collides on the name. Elsewhere the harness code hard-codes 20 for key arrays and 44 for the transaction unit. Its `write_whole` treats a short `write` as failure and aborts instead of finishing the write.

I'll define the shop-as-files type once, next to the storage layout, under a name that doesn't clash. The header only needs the layout, and the test helpers move to the same fixed-size array. I'll rename the fuzz header for what it really offers, the scratch directory. Keys and units then come from the layout constants. `read_whole` and `write_whole` reuse the storage I/O helpers instead of their own loops, and a failed read now yields an empty file instead of a partial one. In this target only the type name and the include change. `after == before` and the committed-and-applied check still compare whole arrays. A test should confirm that the oracle still passes a clean commit or an untouched shop and flags a partial change. The corpus generator and the other targets need the same rename.